Every redo log entry is written with its own system call, so a flush that logs thousands of changes spends most of its time on log writes. A failed write also leaves the log in a bad state. If a flush fails partway through and is retried, the entries that reached the file before the failure get logged a second time. An undo then takes those changes back twice, and a deletion comes back as two records. Flushes need to write the log in large pieces. A failed set of entries must count for nothing, so that a retry logs each change exactly once.

Right now LogRecord builds one vector per action: the kind byte, the record number, the padded record image and a trailing length, followed by a blob entry for each positive FieldNo. It hands that vector to Append, which calls WriteNBytes at FPosition and advances the position only when the write succeeds. Each logged action therefore costs a write call. A retried flush starts logging again from wherever the earlier successful writes left FPosition. That is the cause of the duplicates: the early entries stay in the log, and their copies follow them.

I plan to give the log a buffer, FGathered, and a FBatching flag, and to add a small RAII batch object. While the batch is open, entries are encoded into the buffer. When it is not open, the buffer is written at once, so behaviour outside a batch stays the same. I also want a size cap. A flush with large before-images should not build its whole log in memory and then copy it, so the buffer is written whenever it reaches 1 << 20 bytes. With that cap a batch can reach the file in several writes, which means "whole or not at all" cannot depend on a single write. Instead the batch records the starting position, and if it ends without a successful Write(), the destructor puts FPosition back there and drops whatever is still gathered. Later entries then overwrite any partial bytes. WriteGathered clears the buffer before it raises, so a failure never leaves stale bytes to be written later. While I am in there, I will encode each entry in place with a shared AppendEntry helper rather than building temporary vectors, and keep the same layout: kind, number, payload, then a length covering kind, number and payload.

The flush code that logs changes needs to open a batch and call Write() before it treats the log as durable. That code lives in another file and I still need to check it. Write() raises ETdbEngine 3, the same code the per-entry writes raise.

The unit test should check four things. First, a batch's bytes match what the same entries produce when logged one by one into a plain log, apart from the header. Second, nothing reaches the file until Write(). Third, after an injected failure the position is back at the start of the batch. Fourth, a retried batch goes out in exactly one write and leaves a single copy of each entry. A separate table-level test should fail the first, second and third log write of a flush, retry the flush, and check that undo restores the records.